A batch save request whose items field holds deeply nested JSON crashes the whole server, because parsing it overflows the stack. Both Xgoods.batchSave and Xjcom.batchSave should instead answer 400 with the usual bad-items message, so that one bad request cannot take the service down.

The batch handlers parse the items parameter as JSON. They already turn a non-array into kMsgBatchBadItems, an empty array into kMsgBatchEmpty, and more than the row limit into kMsgBatchTooMany. The parser probably recurses once per nesting level, so a value like tens of thousands of opening brackets blows the stack before any of those checks run. The fix I want is a nesting depth limit in the parser, or in the step that checks items before parsing, so the input is rejected as malformed. I prefer that to catching the crash or raising the stack size: a depth limit gives a bounded, predictable failure that maps straight onto the existing bad-items message. I still need to check which parse path each handler uses.

The test adds a case to MalformedBatchesAndTheLimit with 70000 opening and closing brackets under a key inside an otherwise ordinary item. The brackets balance, so the JSON is well formed. The case expects "400" and kMsgBatchBadItems from both actions, and that pins both things down: no crash, and the right message.